Writing a file over an existing one is not all-or-nothing today. Opening for write truncates the target right away, so a failure partway through leaves a cut-off file where a good one used to be. That includes a failed flush, a failed close, or the object being destroyed after an exception. For records such as the run configuration and the import files, that is worse than leaving the old version in place. I want an opt-in write mode on the file class with these properties: the target keeps its old content until the new content is completely written and closed, and a failure leaves no stray temporary file behind.

Today `XFile::Open` with plain `ModeWrite` opens the target itself with `O_WRONLY | O_TRUNC | O_CREAT`, so the old bytes are gone before anything new is written. If `FlushWrite` throws, `Close` closes the descriptor and rethrows. The destructor calls `Close` and swallows any error. In every failure path the target ends up truncated or partly written. The run configuration writer already works around this by itself: it writes to `path + ".tmp"` and calls `std::rename`. The import-file writer does not, and probably other callers don't either.

I'd rather solve this once in the file class than copy that pattern into each caller. I'll add a mode flag that only takes effect with pure `ModeWrite`, not with read or append. In that mode the bytes go to the target's name plus a fixed suffix. `Close` renames that file over the target only after the flush and the close both succeed. Rename within the same folder is the right tool because the target flips from old to new in one step. Copying, or truncating afterwards, would reopen the window I'm trying to close. The temporary name is kept in a new member, so the class always knows whether it holds an unfinished replacement.

Not every existing target can be replaced this way, so I'll `lstat` the path first. If it is a directory, I throw "Can't open non-file" before creating anything. A device, a pipe or a symlink must be written in place. Renaming over a symlink would replace the link itself instead of writing through it, and a pipe or device has no content to keep. So the replace path applies only to a regular file, or to a path that does not exist yet. The open error message then names the path actually opened, which may be the temporary one.

Failure handling is the core of the change. I'll add a public `Discard` that closes without flushing, drops the buffered bytes and unlinks the temporary file. `Close` calls it when the flush throws and when `::close` reports an error other than `EINTR`. If the rename fails, `Close` unlinks the temporary file and throws with the target's path. The temporary path is cleared before the rename, so a later destructor cannot act on it twice. The destructor changes as well. If a replacement is still pending, it must discard, not close. Closing would rename a half-written file over the target, which is exactly what this mode is meant to prevent. Otherwise the destructor keeps its old behaviour.

Callers need updating too. `SchoolConfig::Write` should open with the new mode and call `Discard` if anything throws, and its own `.tmp` rename and the `<cstdio>` include go away. The import-file writer's main file should use the same mode. The header needs the new flag, the suffix constant, `Discard` and comments on the changed `Close` and destructor semantics.

Tests should pin down the following:
- While a replacing file is open, the target still holds its old content, and a file named target plus suffix exists.
- After `Close`, the target holds the new content and the temporary file is gone.
- Destroying the object or calling `Discard` before `Close` leaves the old content and no temporary file.
- A symlinked target is written through in place.
- A directory target throws.
- Read or append combined with the new flag behaves like today.